Recordings misbehave in two situations. Opening, reading or exporting a path that is a pipe or a device can block or drain it instead of being refused with a reason. A recording whose file is deleted or replaced mid-run, or whose disk fills up, fails unclearly. Instead, the recorder should never write into a stranger's file, should say plainly that the disk is full, and should leave only whole records behind.

Today inspectTraceFile refuses a file that cannot be opened, is shorter than its header, or has a non-numeric period field. It opens whatever path it gets, so a FIFO holding a recording would be read as one. I want it, together with readWindow and exportCsv, to check first that the path is a regular file, and to refuse anything else without opening it. A test should make a pipe with a writer holding data and pass both the pipe and a folder to all three functions. Each call must fail with an error, and the pipe must still hold every byte afterwards.

appendBlock creates a file when given a header and otherwise appends to an existing one. It does not know whether the file under that name is still the one the recording made. I am adding an optional FileStamp pointer that defaults to null, so existing callers keep compiling. With a stamp, an append writes only if the file matches the stored stamp, and the new stamp is stored after each successful write. The recorder can then tell when its file was replaced and start a fresh one rather than append into someone else's. A full disk should read as such: /dev/full should give "the disk is full (folder /dev)". A short write under a file-size limit must roll back the partial block, so the file stays at whole records.